The Tools menu offers no way to show the target of the page currently open, whether a locator or a call, on the world map or in HamCap. Users want two entries, "Weltkarte" (Ctrl+W) and "HamCap öffnen" (Ctrl+P). That way a station can be located or a propagation prediction opened without retyping its position.

The menu builder now ends the Tools menu with the QSL-Collection entry, then a separator and the hidden DXCC builder. There is no map or HamCap action at all. FormCreate resets HamCapConnection and HrdConnected on the logbook, but not the HamCap object itself. I'm adding MapMenu and HamCapMenu before the separator so the builder stays last. Each gets an object name and a Ctrl shortcut. Both go through one handler, HamCapMapMenuClick, which is given the sending action. Finding the target (locator, call, or none) is shared, and only the destination differs, so one handler with the sender is simpler than two nearly identical slots. I should check that Ctrl+W and Ctrl+P don't clash with existing shortcuts.

FormCreate should also set Logbook->HamCapObject to an empty Variant, so no stale attachment survives startup. The header needs the actions, the HamCap methods and a member that keeps the sink source. The map form needs a callback for its HamCap button. A test should pin down that each action reaches the handler with the right sender, that the shortcuts are as given, and that the hidden builder is still last.